A telephone number that is pasted into a field, or set by an accessibility tool or another program, can be refused by the field or the model and nothing tells the user. The number simply stays as it was. Every refusal should be visible and explain why the input was not taken, so users are not left guessing.

In BoundLineEdit, telephone() is private, and the class has no way to tell its owner that an edit was refused. Today only textEdited reaches the model. A text set any other way, such as by an accessibility action, bypasses it. When fromQs fails, the field quietly calls showValue(). If a validator rejects a paste, or the model's setText declines, nothing happens at all.

I plan to make telephone() public so the main window can pick out the telephone fields. I will add an inputRefused() signal, emitted from a private refused() helper. The handler moves to textChanged, runs the same validator itself, and checks what setText returns. Rejections from QLineEdit's inputRejected also call refused(). The window then connects to inputRefused and shows a tooltip plus a status-bar message. A test should set invalid text programmatically and check that the field reverts and the signal fires, but only when showing() is false.